Decimal formatting is copied across the codebase, and the copies have drifted. The Rect repr, tick labels, and the gigabyte figure in the over-limit error each hand-roll their own fixed-notation call, some with their own NaN and inf handling and their own buffer sizes. Two places, a frame length check and an image allocation check, each carry their own loop to print a 128-bit size. The core format module should be the one place that produces fixed text with any number of decimals, shortest round-trip text, and whole 128-bit integers. Then every caller formats the same way and the fixes live in one spot.

Today the format file has three number entry points besides quote_name. append_n3 calls std::to_chars in fixed mode with precision 3. append_d64 and append_d32 each repeat the same body without a precision, which gives the shortest round-trip text. All three guard with append_non_finite first. Elsewhere, rect_repr has its own append_two_decimals with NaN and inf checks, tick_label does the same with a 352-byte buffer, and over_limit uses a 400-byte buffer for one decimal. For 128-bit values, frame_len_error inserts digits at the front of a string, and contourf_image's to_text pushes digits and then reverses them. None of this is wrong, but it is five copies of two ideas.

I want one append_fixed(out, v, decimals) with a by-value fixed(v, decimals) wrapper, and append_n3 becomes a call to it with 3. The two shortest forms differ only in type, so a template append_shortest, kept in the anonymous namespace, serves both double and float. For 128-bit values I add decimal_digits, because std::to_chars has no 128-bit overload. It writes from the right into a 40-byte buffer, enough for the 39 digits of 2^128, and uses a do-while so that zero still gives "0". The existing FIXED_BUFFER of 352 covers 309 integer digits plus sign, point and 17 decimals, so the header documents decimals as 0 to 17. NaN, inf and -inf go through append_non_finite as before, which keeps the text the callers wrote themselves. tick_label still needs its zero normalization before the call and its negative-zero cleanup after it.

Callers then need the format.h include, and any charconv or cmath includes they no longer use can go. Tests should pin these down: fixed(1.005, 2) rounds from the exact binary value; fixed(NaN, 2) gives "NaN" and -inf gives "-inf"; decimal_digits(0) is "0"; decimal_digits of the largest 128-bit value gives all 39 digits; and the Rect repr and tick labels read as they did before.